When a journal voucher is checked, the debit total and the credit total are each kept as a count of paise, and every line is added to its side with no check on size. A voucher with enough lines at the largest amount could push a side's total past what the count can hold. Once that happens the two totals can no longer be told apart reliably, and an unequal voucher might pass the balance check. Such a line should be refused with a message that names the side, and the total should be left as it was.

In `resolve`, each line's debit and credit are now simply added into `debits` and `credits` through the `+=` of `PrintedSum`. Each line has already been checked against `LargestPrintedAmount` and checked to have an amount on one side only, but the running totals have no bound. The totals are signed 64-bit counts of paise. Past 2^63 − 1 they would overflow, and the later `debits.units() != credits.units()` comparison would then be judging garbage. The limit is around 92 million lines at the largest amount, so this will rarely happen. Still, the check has to be right.

I want a small free function, `addToSideTotal`, declared in the vouchers header so a test can call it directly. Building a voucher with tens of millions of lines in a test would be impractical. Both values are non-negative, because negative amounts are already refused before this point. That means the test "line > max − total" is exact and cannot itself overflow. When the line does not fit, the function returns a message naming "Debit" or "Credit" and leaves the total untouched. In `resolve` I loop over the two sides and turn any message into a refusal on `field::Lines` with the exclamation look, the same look used for the amount-too-large message. The header comment that lists the checks in order also needs the new entry.

The test starts a total close to the limit, built from a double so its rounding step near 2^63 is checked with an assertion. It then adds largest-amount lines until the function refuses. It should pin down the exact message, that the number of lines accepted equals (max − start) / line, that the total does not include the refused line, and that the total is still positive.